Window tests need simulated stations that answer the parameters each window reads and writes. Today each parameter has to be filled in by hand per station, the stations only know a few hardcoded ones, and parameters that differ by model, start at row 0, or cannot be written have no natural place. Keywords such as "egest1", "rel@" or "Datum~//" are also not reliably kept apart from the shorter "egest", "rel" or "Datum". Stations should get their parameters from one shared declaration per window and model, and answer the usual read and write forms, including row lists.

Right now StationModel builds its stations in the constructor and writes their parameters straight into SimStation::params. A1 gets KANAL and EEINH, and station 11 gets its own KANAL. Rows are assumed to run from 1 to n. Other commands go through the m_commands table, which tests extend with addCommand. Its matching is case-blind, and a keyword "x" also takes "x_", "x." and "x#". Nothing there says where a keyword ends, so "egest1" next to "egest", or "rel@" next to "rel", is probably not split the way the station language means it. Every window test that needs more parameters would have to copy values onto each station by hand.

I want the parameters to live in one table of groups, kept in a separate source file. Each group has a keyword, a row count, initial values, a pattern for the remaining rows with "%1" as the row number, a read-only flag, a list of model words and a first row number. StationModel copies that table into a member. When a station is added through add(), it receives every group for its model that it does not already hold, so values a test set beforehand survive. A group added later through a new addGroup call goes to the existing stations of its models straight away and replaces what they had. The hardcoded KANAL, EEINH and station-11 KANAL in the constructor can then go, because they move into the table. The help text stays in the constructor.

I could register one handler per keyword through addCommand. But every such handler would re-parse the same row syntax and read/write forms. A declarative table keeps each window's addition to a few lines. So parameters get their own path, answerParameter, plus a lookup by keyword and model. Handlers still answer first when a keyword exists in both places, so current tests keep working. Keyword extraction becomes one rule: a run of letters, digits and "~@/&>". Any other character counts as a keyword on its own, which keeps "?" and "!" working.

The edge cases I need to handle are these. Row lists combine "a..b" runs and single rows with '+'. Empty, "*" and "**" mean all rows. A non-number, a reversed range such as "2..1", or a row outside the range gives "<<RANGE ERROR>>". Groups that count from 0, like MonBeg, have to be read and written from row 0. "_" clears a row. A write just past the last row adds rows, but a far-off row like 300 still gives a range error. Read-only groups answer with "<<READ ONLY KEYWORD>>". A station whose model lacks the group answers "<<UNKNOWN COMMAND KEYWORD>>". The comment on params changes to "rows from the first".

The tests should check that keywords are matched whole. Writing "egest1" must leave "egest" alone, and "rel@" and "rel" must both answer correctly in one comma-joined line, as must "Datum~//" with a timestamp value. A second test adds groups with addGroup and then adds a later station of a matching model. It should cover reading with "**", ranges, single rows and '+' lists; range errors; read-only refusal; model filtering across station addresses; row-0 groups; clearing and extending Kanal; and "Kanal=Aus" setting every row.